Lines in TextArea are spaced more tightly than in the stock plain-text widgets with the same font. The widget computes its line height without the font's leading. Line spacing should match the standard plain-text areas, so text looks consistent and is comfortable to read.

Right now updateMetrics takes m_lineHeight from QFontMetricsF::height() and m_ascent from ascent(). Neither includes the font's leading. The per-line layouts built in layoutOf also create their QTextLine without leading. So every row is shorter than a line in the stock plain-text areas, which as I understand it lay out lines with leading included. I could add metrics.leading() to height(), but rounding and negative leading make that easy to get slightly wrong. I'd rather lay out a small sample string such as "Xg" in a QTextLayout with setLeadingIncluded(true) and read height() and ascent() from that line. That way the row height comes from the same machinery that draws the text.

layoutOf has to set setLeadingIncluded(true) as well, so each cached line layout reports the same height as m_lineHeight. I still keep the max with 1 so a degenerate font can't produce a zero height. I need to check whether anything else in the file relies on the old metrics, such as caret height or hit testing. A test should assert that m_lineHeight equals the ceiling of a leading-included QTextLine height for a font whose leading is non-zero.